The schedule-validation source uses C++20 designated initializers to build its result objects, solver inputs, previews and the prose-carrying turn context. It has to compile under a toolchain or language mode that rejects them, and right now it does not. I want it to build there with no change in behaviour. Every validation path must return the same kinds, payloads, previews, blocks and problem texts as it does today, and the solver must get the same inputs. This unblocks the planner-tool work that is landing next to it.

Today almost every value this file returns is built with designated initializers. That covers `Problem` and `Card`, the early accept for a plan deletion in `ValidatePatch`, and the final patch accept. It also covers the `engine::SolveInput` in both `ValidatePatch` and `ValidateSet`, the `schedulePreview` in `ValidateSet`, the empty-ops shortcut in `checkArtifact`, the `with_prose` turn context, and the question-card fallthrough in `validateSchedule`. Designated initializers are a C++20 feature. The file fails to compile wherever that syntax is not accepted, so every use has to go.

I could write each site as default-construct-then-assign, but that repeats the same block of assignments many times. Instead I'll add three small file-local builders. The first wraps a kind and a `validated` into a `Validation`. The second fills a `validated` from its payload variant, optional preview and blocks. The third fills an `engine::SolveInput` from the turn, horizon, zone, task definitions, constraints and pinned blocks, and sets `engine_version` and `now_ms` itself. I don't want to add constructors to `Validation`, `validated` or `SolveInput`. Those types are declared elsewhere and probably used as aggregates in other places, and a user-declared constructor would turn them into non-aggregates and ripple outward. Sites that appear only once, like `Problem`, `Card`, the preview and the two single-use question-card and empty-ops returns, just get plain member assignment.

Behaviour must stay identical. Fields I left out of a designated initializer were value- or default-initialized. Default-constructing and then assigning gives the same end state, as long as the member defaults are unchanged, and the builders don't touch those defaults. The deletion accept used to leave `preview` and `blocks` empty, and now passes `std::nullopt` and an empty vector explicitly. Constraint order matters to the solver, so I'll build the vector before calling the solver builder and keep the order exactly as now. In `ValidatePatch` that is the plan's constraints, then the busy cuts. In `ValidateSet` it is the set's own constraints, then `busy.fixed_times`, then the cuts. The pinned blocks in the patch path stay moved in. Task definitions are copied into the by-value parameter, which matches the old copy.

The subtle spot is `with_prose`. I'm switching it to positional aggregate initialization, which is valid before C++20. That only stays correct if `turnContext` declares its members in the order `in`, `prose`, `now`, so I need to check the declaration before relying on it. The designated form enforced that order too, which suggests it already holds, but I'll confirm.

Elsewhere, the neighbouring planner tools are gaining a preview path that probably reuses this validation. I should check those new files and the header for the same syntax so the whole target builds. I'll also compile with the project's actual standard flag rather than assume it.

For tests, the existing validation tests should pass untouched, and I'd like them to pin down a few things. A set that passes validation returns the constraint-set kind with the preview's feasibility, unplaced, violations and compromises, plus the solver's blocks. A deletion patch comes back with no preview and no blocks. A patch whose ops all filter out returns the patch kind directly. The prose still reaches validation through `checkArtifact`. A test that records the solver input and checks the constraint order and the pinned blocks would cover the one place where a reordering slip could hide.